Deletion passes decide for themselves what they skip. Today they only hide hidden names, so a watch's excludes and skipped links are ignored when Tessel plans deletions. A destination file the watch's rules leave out can still be deleted as "absent from source". Deleting should skip exactly what the watch's rules skip, and so should counting for the mass-deletion guard.

Right now DeletionPass answers TreeWalk's sees() with a plain !platform::isHiddenName check. That check is the only one of the watch's rules a deletion plan honours. A watch's excludes never reach planDeletions. Neither does any rule about links. So a file that a copy pass would never touch can still land in the plan. The walk itself should own the filtering. I'm moving the rules into TreeWalk as a WalkRules value covering excludes, hidden names and skipped links. Once that's done, the per-pass sees() goes away and every pass filters the same way. The alternative is to grow DeletionPass::sees(), which would leave copy, count and deletion free to disagree about what exists.

planDeletions has to take a const WalkRules& and hand it to the TreeWalk it builds. Its header comment should say that nothing the rules leave out is deleted. DeleteAbsentFiles has no watch settings, so it passes default WalkRules. The countMatchingFiles calls that feed deletionsAllowed need the same rules. Otherwise the held and sourceFiles counts would include files the plan can never delete, and the guard's ratio would drift. The file comment should point to WalkRules for the no-settings default. Other callers of planDeletions probably need their watch's rules passed in; I still need to check them.

Tests should pin these cases. An excluded destination file with no source counterpart survives. A hidden one still survives under the defaults. An excluded folder is not entered at all.